When a report is requested, the headless run always prints "Processing log: <path>", even when that log was never written, for example because the folder is not writable. The message should name the log only when the file exists. Otherwise it should tell the user on stderr that the log could not be written, so nobody goes looking for a file that is not there.

Right now, Run checks options.report and then prints outcome.log_path unconditionally. The path is just the name the job picked for its log. It does not confirm that anything reached disk. If writing failed, the user gets a confident message pointing at nothing. The simplest reliable signal available here is whether the file exists after the job. So I check std::filesystem::exists with the std::error_code overload, which lets an inaccessible path count as missing instead of throwing. When it exists, the stdout line stays exactly as it is. When it does not, I write a "tessaril: cannot write the processing log <path>" message to stderr. That needs <filesystem>. The exit code still depends only on whether all documents were secured, so a missing log does not change it.

A test should pin down both outcomes. A writable output folder gives the usual line and a log with the expected report. An unwritable location gives the stderr message, and the job result is the same as before.